Searches through the text index only take the shortcut when a word of three or more characters must match. Short names or doctors, such as two-character Chinese names, fall back to a full walk. A common keyword makes the index walk slower than the plain walk. Searches should stay fast in both cases and return the same rows.

Today SearchWalk collects words of three or more characters that textIndexCanFind accepts: the name, referrer and examiner, plus the keyword in its scope. When any exist and the store has its text index, it walks only the records the index names. A two-character name gets nothing from this, even though the name and doctor fields are short columns of 超声库 that could be filtered directly. A keyword that appears in much of the database also hurts. The indexed walk then reads record by record and loses to the full walk, which reads the texts in order.

So I replace m_terms with a Narrowing. It holds indexed terms for the keyword, plus byte-containment tests on the name and doctor fields, taken whenever they are non-empty. Containment compares bytes, so letter case counts, just as the walk's own test does. Before using the keyword term I cap its count with countIndexed at max(256, recordsAbout()/16), and drop it when the count reaches the cap or the index cannot answer. If no narrowing is left, the full walk runs. Tests should check that the rows match the full walk for short names, for mixed-case names, and for a very common keyword.